The safety shape plan code repeats itself. The "place this point in a frame" translation helper is copied into more than one source file. The capsule-or-sphere placement is written out twice, once for arm models and once for tool models. Every new plan item also gets a long hand-written block that resets each field to its default. All this makes it easy for the copies to drift apart when one is edited. I want one shared way to place points and capsules, and item defaults declared in a single spot. The drawn shapes must not change.

Today this file has a local `translated` helper that multiplies a frame by a translation to a point. The file that builds the selected-shape and speed-point markers has its own `placed` helper with the same body. In `addArmModels` and `addToolModels`, each capsule item is handled the same way. The code translates the frame to p1. If the kind is `CapsuleKind`, it sets `length` from `ShapePlacement::distance` and right-multiplies the parent by `ShapePlacement::alignmentRotation(p1, p2)`. Otherwise the translated frame is the parent and the item is a sphere. `next()` emplaces an item and then assigns every field by hand: identity matrices for `parent`, `rotation` and `scale`, zeros for the floats and corner count, empty corners, `outlined` false, and `highlight` set to `PrismGeometry::BottomRing`.

The duplication is the whole problem. The placement math lives in three spots, and the defaults sit apart from the `Item` declaration. Adding a field to `Item` means remembering to reset it in `next()`, or it stays uninitialised. The cuboid branch even sets `item.scale` to identity a second time, after `next()` has already done that.

For the translation, I move the helper into the `ShapePlacement` namespace as `at(frame, p)`, beside `distance` and `alignmentRotation`, where it belongs. The marker file then calls `ShapePlacement::at` and drops its own copy, so it needs the `shapeplacement.h` include. For the capsule logic, I add a file-local `placeCapsule(item, frame, p1, p2, capsule)`. It sets `parent` to `at(frame, p1)`, and when `capsule` is true it also sets `length` and applies the alignment rotation. It stays file-local because only this plan uses it. The caller still sets `radius`, since both call sites already do that, in different orders that do not matter. I could instead return a matrix and length pair, but writing into the item keeps both call sites to a single line.

For the defaults, I put default member initialisers on `Item` with the same values `next()` assigns today: identity for the three matrices, `0.0f` for the floats, `0` for `cornerCount`, value-initialised `corners{}`, `false` for `outlined`, and `BottomRing` for `highlight`. `next()` then becomes a `push_back` of `Item{shape, colour, index, group}`. I need to check that `Item` stays an aggregate. Since C++14, default member initialisers do not block aggregate initialisation, so the braced form should work, but the project's language level is worth confirming. The redundant identity reset in the cuboid branch goes. One subtle point is that before this, `length` was written only on the capsule path and left zero otherwise. That still holds, because `placeCapsule` writes `length` only when `capsule` is true and the default is zero. In the sphere case the parent is exactly the translated frame, as before.

In the tool cuboid path, `placed` was computed before the cuboid finiteness check and used only if that check passed. The parent now comes straight from `ShapePlacement::at(flange, p1)` inside the branch, so the result is the same.

For tests, I want to confirm that a capsule item's centres land at the transformed p1, p2 and their midpoint. A sphere kind should give zero length and a parent that is just the frame translated to p1. A freshly created item should carry the declared defaults, especially identity `scale` for cuboids and `BottomRing` for `highlight`. The shape model tests can use a shared `nearPoint` helper in place of their local `near`.